Two problems with the application's dialogs. Without a window manager (a bare X session or kiosk setup), closing any dialog (message boxes, file pickers, the colour chooser, the set-values dialog) leaves the main window inactive, so its keyboard shortcuts stop working until the user clicks it. In the file dialogs, the columns are fitted once when the dialog opens. In a large folder whose entries are still being read, later entries can be cut off and the name column gets the wrong share of the width. The window should take the keyboard back on close, and the columns should keep fitting the listing.

Every entry point in QtDialogs builds a dialog and calls exec() on it directly. The exceptions are chooseColour, which goes through the static QColorDialog::getColor, and the file-name functions, which first run prepareFileDialog. When exec() returns, nothing hands focus back. Under a normal window manager the parent window is reactivated as a matter of policy. With no window manager, nobody does it, so the main window stays inactive and its shortcuts are dead until the user clicks it. That matches the symptom, and it affects every dialog the same way.

The focus fix belongs in one helper that every call site uses. It runs exec(), then calls activateWindow() on parent->window(), and returns the result unchanged. Using window() rather than the parent itself matters because the parent passed in may be a child widget, and only a top-level window can be activated. The parent can be null, so the helper must guard against that and simply return. When a window manager is present, the extra activation asks for what the manager would do anyway, so it should be harmless. I considered doing this in each function or in a closeEvent override, but one wrapper keeps all call sites identical and easy to check.

chooseColour needs a small restructure to fit the helper. getColor creates and runs its own dialog internally, so nothing of mine wraps the exec. I will construct a QColorDialog with the starting colour and parent, run it through the helper, and return nullopt unless it is Accepted. Then I read selectedColor(). getColor signals cancel with an invalid colour, so the explicit Accepted check replaces that behaviour. I keep the isValid check as a cheap guard. The Rgb conversion does not change.

For the file dialog columns, fitColumnsOnce currently does its work in a queued lambda. It moves the dialog's frame back inside the available room, then sets the name column once to the larger of the names width and the viewport width minus the other columns. That is a snapshot. QFileSystemModel fills large directories asynchronously, so rows that arrive later are never measured. I could reconnect to the model's loading signals and redo the arithmetic each time, but QHeaderView already does this if I set the resize modes. Every column after kNameColumn up to kFileColumns gets ResizeToContents, and the name column gets Stretch, so it takes whatever the others leave.

The dialog-width and clamping logic before that point stays as it is. The names and others values are probably still used there to size the frame, so I need to check they are not left unused once the resizeSection call goes away. One trade-off of the Stretch mode is that the user can no longer drag the name column's width. I accept that to keep the columns fitted. The lambda is still queued once per dialog, so the modes are set after the view exists, as before.

Tests should pin down that after a dialog closes, the parent's top-level window is the active window, including when the parent is a child widget, and that a null parent does not crash. They should also check that chooseColour returns nullopt on reject and the chosen Rgb on accept. For the columns, a test can point the dialog at a directory, let the model finish loading, and check that the non-name columns fit their contents while the name column fills the remaining viewport width.